Dialogs that refresh their data very often, such as counters that write every member thousands of times a second through dialog data exchange, spend too much time on radio button groups. Each exchange looks up the group again and re-checks every button in it, even when nothing has changed. The exchange should be cheap when the displayed selection already matches the value, and still correct after the user clicks a button.

Today radioRun searches the dialog's m_radioRuns vector linearly, comparing ids, on every call. DDX_Radio then walks the whole run and compares each button's checked flag with the wanted one, even when the position hasn't changed. With many runs and frequent exchanges, this repeated work adds up. I'll cache the run on the first button's handle itself, marked known once found, so the lookup becomes a field read. I'll also record on that handle the position last written, together with a dialog-wide count that bumps every time a radio button toggles. If the count and the position both still match, DDX_Radio returns early.

The counter is what keeps this correct. A user click, or a setChecked from elsewhere, toggles a button, and that has to invalidate every cached position. Tracking the check state of each run separately would miss the cross-run case, and the counter covers it. The counter starts at 1 and radioShownAt starts at 0, so a fresh handle never matches by accident. The recording happens only after the loop, so the counter it captures already includes any toggles the loop itself caused. The save direction is left untouched. A test should check that a repeated write of the same value does no work, that a write after a user click restores the check, and that a change of value moves the check.